The main movements screen gives no sign of which movements are overdue or falling due soon. To find them, the user has to build a filter by hand and scan the dates. What I want is a short line beside the total that counts the overdue movements and those due today or within the warning days, and that stays current as movements are saved, deleted, paid or generated, as parameters change and as the date rolls over at midnight. Clicking the line, or choosing a menu entry, should list those movements. There should also be a filter for open movements only, and a desktop notice at start when something is overdue or due today. Bills should not slip by unnoticed.

Right now the row above the filter holds only an indent spacer and the total group box, followed by an empty stretch. Nothing on the screen counts what is due. The filter has one check box for "only automatic" movements, but none for open or partly paid ones. I plan to put an eliding label where that stretch is, so a long text cannot widen the window. It gets the rest of the row's width and a pointing-hand cursor. The header needs the label pointer, a new chkEmAberto check box, the cached counts (m_vencidas, m_vencemHoje), the last due date the line covers, and a QTimer that fires at midnight. Each piece of behaviour lives in its own file, so I will add frmMovimentos_Vencimentos.cpp and note it in the class comment.

The click works through the existing eventFilter. It acts on a left-button release that lands inside the label's rect, so a press that is dragged off the label does nothing. The handler runs under protege, like the other handlers. The menu gets a "Vencidas e a vencer" entry that tracks chkEmAberto, because the listing it produces should leave the filter in a state the user can see. It would be simpler to recompute the line only when the grid loads. But the grid shows whatever the filter selected, not everything that is due, so the counts have to be read from the file. That means calling atualizaVencimentos after every change to the file: a line saved, a movement reloaded, a deletion, payments, automatic generation, and the parameters screen, where the warning days and holidays may have changed.

Edge cases include a session with no database, where only the timer gets armed. The start-up notice must be raised only if the count itself succeeded. Holidays and weekends probably shift the last due day. A test should check the counts around the boundary between today and the last due day, check that the listing is sorted oldest first and contains only open or partly paid movements, and check that the midnight timer moves the line forward.